The mortgage calculator and the mortgage comparison screens each wire up the same loan inputs by hand: principal, rate, term, compounding period and payment frequency. Each has its own copy of the principal and rate accept handlers. The two copies differ only in the field width for the rate and in the callbacks each screen supplies, so any fix to input behaviour has to be made twice and can drift. I want both screens to share one definition of how these inputs behave, with each screen keeping its own reactions and rate width, and no visible change for users.

Today MortgageCalc::wireEntries creates an EntryBehaviour for InPrincipal and one for InRate with a number key filter, and one for InTerm with a digits filter. It adds a ChoiceBehaviour for Comperiod and one for FreqPmt, and chains the next-control order so focus runs principal, rate, term, compounding, frequency and then the calculate button. It also sets select-all and the entry limit on the principal, turns off the completer on the rate and term combo boxes, and connects InTerm's activated signal to clearing the additional payments. acceptPrincipal and acceptRate parse the text with EnteredNumber, store it in LoanInputs[1] and LoanInputs[2], and reformat the field. MortComp does the same thing line for line. The differences are the change callback (ChangeStep instead of ClearResults), the term limit check (leaveTerm), the discard callback, and a rate width of 15 instead of 14.

Because the duplication is this exact, I will pull it into one shared function, WireLoanInputs. It takes the state, the six widgets in focus order, and a small bundle: the input-changed callback, the rate field width, the term accept, the term limit check, and the action for a term picked from the list. It returns the term EntryBehaviour, because both classes keep m_term. I could have made a common base class for the two screens. That is heavier, though, because their widget names differ (Comperiod vs ComPeriod, MCalc vs MCCalc) and so do their other members. A free function with explicit parameters keeps each screen's differences visible at the call site. Principal and rate accept move into the helper because they depend only on the state, the widgets and the rate width. The term accept and limit check stay per-class.

Both headers lose acceptPrincipal and acceptRate. I keep the comment about a list pick discarding additional payments at each call site. The helper itself still needs to be written somewhere both screens can reach, probably next to EntryBehaviour, and it must reproduce the completer removal on InRate and InTerm.

A test should check that each screen still tabs through the same order and formats the rate to width 14 or 15 with a trailing "%". The principal should be stored in LoanInputs[1] with width 16 currency text and the rate in LoanInputs[2]. Choosing a term from the list should still discard the additional payments.